Repositioning a single edited row in a sorted dataset costs more than it should. Each binary-search step re-converts the edited row's own key values from storage to their typed form, even though those values never change during the search. On datasets with several sort keys, or key types that are costly to convert, this adds up whenever a row is placed after an edit or insert. The row should land in exactly the same place as today, equals keeping their order, just without the repeated work.

Dataset::placeRow finds where the row at `at` belongs among the others, which are already in order. It runs two binary searches over a virtual view of the rows that skips `at`. The first finds the first row not sorting before it, and the second finds the first row sorting after it, so among equals the row keeps its place as a stable sort would. The comparator takes two Rows. For every key Field it calls Field::fromStorage on both sides and then compareTyped. The right-hand side is always `row`, so its typed keys are rebuilt on every probe of both searches. That is the waste.

I'll convert the row's keys once, in key order, into a vector of QVariant, and make the comparator take only the other row and compare it against those cached values by index. The comparison stays the same, other row on the left and edited row on the right, so `< 0` still means "sorts before" and `<= 0` still means "not after". Sign and tie handling do not move. I could also cache the typed keys of every other row, but that means converting the whole set, which costs more than the roughly logarithmic probes it would save. Caching the one fixed operand is enough. The `row` reference and the keys vector have to be set up before the lambda captures them.

Edge cases stay as they are: the early return when there are no sort names or `at` is out of range, a single-row set where both counts are zero, and null or missing values, which still go through value() and fromStorage just as before. A test should place edited rows into sorted sets with several keys and duplicate values. It should check the resulting index, including that among equals the row keeps its relative position, both at the ends and in the middle.